The server accepts a session cookie whenever its value matches, for as long as any client keeps sending it. The client's expiry means nothing. The server should hold the cookie's life itself: accept it only from a peer address that was issued or served it within the last 60 seconds.

Today IsConnectionAuthorized authorises as soon as the cookie is present and IsSessionValue accepts its value. The expiry sent with the cookie, probably derived from kCookieLifeSeconds, is only advice to the client, which can replay the value anywhere and indefinitely. Putting a timestamp inside the value would need signing. So I'll keep a table in the server instead: peer address to end of life, checked by Alive before authorising and renewed by StartLife on each served call. Issuing a fresh cookie presumably has to start a life too; that else branch still needs a look.

The key is the socket's peer address without its port, never the rewritten host field. IPv4-mapped IPv6 addresses count as IPv4, and no connection gives an empty key. The table is bounded at kMaxPeers: expired entries go first, then the entry nearest its end. Tests need a settable clock, and setting it clears the table. The header comment must describe the new rule. A test should pin renewal at 59 seconds, refusal from another address, and refusal after 61 seconds.